Printers shared from this PC always look idle and ready to network clients, even when the CUPS queue behind them is paused, jammed or out of paper. A client also has no way to ask which physical printer it is talking to. Shared PC printers should report their CUPS queue's actual state, including when a printer was registered under a different name than its queue. An Identify-Printer request should reach the PC user, who is the printer's display in that case. Virtual printers have no queue and keep their current behaviour.

At present the host passes the service only job callbacks and a reloaded callback that is never called. Nothing tells the service what state a CUPS queue is in, and an Identify-Printer request has nowhere to go. The service now exposes a did_identify_printer callback that takes a dnsservice, and a set_printer_status call. The host class has to expose a static identify_printer_callback that matches that callback. It also needs a slot the owner fills. In our core that slot shows an information message.

For queue state I want a separate watcher with its own thread, QueueStateWatcher, rather than polling from job or connection threads. The host owns it through a unique_ptr, so the header only needs forward declarations. Two details matter for the threading. First, a shared printer's registered name can differ from its CUPS queue. So I add a queueName slot, which the core fills with its registry lookup. It runs on the watcher thread. It may return nothing for an unknown printer, and without the slot the printer's name serves as the queue name. Second, m_lock is taken only to copy the registered list, skipping virtual printers. The owner's slot then runs without the lock, and the lock is taken again only to pass a status into _ippServer. That ordering keeps the owner's lookup out of the host lock. Holding the lock also keeps the service alive during the call, because it is deleted only after _ippServer is cleared under the same lock.

For the lifecycle, the watcher starts once the server is created, and only if m_shuttingDown is still clear under m_lock. shutdown stops it alongside aborting jobs. I document the watcher in the locking notes at the top of the header. Tests should check that virtual printers are never watched, and that a renamed printer follows its queue. They should also check that no status is delivered after shutdown, and that Identify-Printer calls the slot with the registered name.